Helper functions in the file-local anonymous namespaces are written in PascalCase, e.g. the face-substitution lookup used by LayoutFont::toQFont. Member functions like toQFont are already lowerCamelCase. The helpers should follow that same convention so names read consistently across the Qt layer.

Today the anonymous-namespace helper that maps a designed face name such as "MS Sans Serif" to its substitute through FaceSubstitutes is named FaceFor. toQFont, the one place here that calls it, is lowerCamelCase, as are the neighbouring Qt calls. Other files in the same layer have the same mismatch, with helpers like IsMonospacedFace, Report and ToQString. I'm renaming the functions to lowerCamelCase and leaving the constants alone, since FaceSubstitutes and MonospacedFaces are constants and keeping them capitalised seems to be the intended style for them.

In this file that means renaming FaceFor to faceFor and updating its call in toQFont. Nothing else changes: the loop over substitutes, the Latin-1 conversion and the fallback to the given name stay as they are. Because the helper has internal linkage, no caller outside this file can break. The build is the real check. No behaviour changes, so the existing font tests only need to keep passing. The sibling files that need the same rename are handled alongside this one.